The update benchmark times a run from pressing OK until the dialog rests, but it cannot tell how much of that time is deliberate waiting the program prescribes and how much is real work. The main window should be able to report that pacing floor to the benchmark while a run is going.

Right now Main_window_proc handles only its own switch of messages and has no way to answer another process. The benchmark can already measure wall time, but without the waits the program adds up, there is nothing to compare that time against. The waits probably go through base/wait.h now, since the loader's sleep, its clock and its polled waits are routed there, and qWait_floor_us gives the running total in microseconds.

I register a window message by the shared name szMAIN_PACING_FLOOR_MESSAGE, which the header defines as "wandtool pacing floor" and which matches the name the benchmark uses. The window returns the floor in milliseconds as the LRESULT. I do the check before the switch because a registered message's ID is only known at run time and cannot be a case label. A cross-process message with a plain return value is cheaper than shared memory or a file. If RegisterWindowMessageA fails it returns 0, so I guard against that; otherwise a message with ID 0 would be answered by mistake. The benchmark takes one reading at OK and one at rest and uses the difference, so it is fine that the total only grows. The benchmark uses a 5000 ms SendMessageTimeout and treats a non-answer as -1. A test should check that the reply equals the floor divided by 1000.